The table of navigation cases in the EditorLogic NavigationDecisions test does not match the project's current formatting settings. Each column separator carries one extra space of padding, so a formatter run or a formatting check in CI reports this file as dirty. Other files that are being reformatted to the same rules have the same problem. I want the table realigned as the formatter would emit it, with no change to any case value, so the formatting check passes cleanly again.

The cases array in NavigationDecisions puts two aggregate initializers on each line. Each one covers a Move value, the shown index, the count, the expected kind from K, the expected index and the clear flag. The formatter aligns the second column of entries to the widest first entry. That widest entry is a Previous case such as {Move::Previous, 1, 5, K::Stay, 0, false}. At present every line is padded one column further than that alignment needs, which is probably left over from an earlier, wider entry or from older formatter settings. The fix is to drop exactly one space before each second entry. I would not split the table into one case per line or wrap it in formatter-off guards. That would move the layout further from what the tool produces and make the diff noisy. Related files are also getting the formatter's single-line forms, for example short case labels and constructor initializers joined onto one line. That suggests the same configuration is being applied across the project.

The main risk is a typo that changes a case, which would silently change what the test checks. So every tuple must stay the same and in the same order, including {Move::Next, 0, 0, K::Empty, 0, true}, the only case that expects clear. The loop over cases and its decideMove(c.move, c.shown, c.count) call stay untouched. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file as it is.